The console tests leave two paths of the console commands unchecked. A details request ("SD") is never tested against any slot but the first, so a reply that always shows the first stored record would go unnoticed. Acknowledging a missing alert ("AC") is also untested; only "AD" of a missing alert is. Both should be pinned down so regressions in slot lookup or not-found handling are caught.

In details_and_crafted_records the "SD" request is only made for the alert in slot 0. A second alert, hostB/keyB, is stored later in the test, but only as the neighbouring slot for the unterminated-record check. If the details code found the wrong slot and returned memory_table[0], every current assertion would still pass. I want to move that store("hostB", ...) earlier and ask "SD" for hostB with padded host and key fields. Then I assert one reply whose data begins with "HOST: hostB". The crafted-record part that follows still needs hostB in slot 1, and storing it before that part keeps this true, so I only relocate the call and do not duplicate it.

In acknowledge_delete_and_delete_through, the missing-alert case is covered only for "AD". For "AC" on host/gone, before the existing "AD" case, I want to check three things: one reply of type "--", a log line containing "WARN: message not found to acknowledge, requested from 'host", and last_table_entry still at 4, so nothing in the table moves. I match only a prefix of the warning so that the quoting and padding after the host name stay free to vary.